The source does not follow one consistent layout. Long expressions run past the column limit, continuation lines are indented in different ways, comment spacing varies, and empty bodies are written in more than one style. We want the code reformatted to a single style, with no change in behaviour, so that later reviews show only real edits.

In this file two spots break the style the rest of the project is moving to. In lunarDayOf, the continuation of the leap-month condition is aligned under the expression after the equals sign rather than given a fixed indent. In rangeLabel, the return that builds the range text with spelledLunarDate is one line that runs too long. Neither is a bug. The logic of the leap check, comparing before->solar, the lunar year and the month, stays exactly as it is.

Hand-aligning each continuation would drift again. Instead I apply the formatter's rules: break after a binary operator and indent the continuation by a fixed step. The same pass probably touches other files too, such as single-space trailing comments and empty constructor bodies collapsed to {}. Only whitespace changes, so there is no new behaviour to test. The existing tests should pass unchanged, and the lunar-table and label tests are what confirm that nothing moved.